The version "1.0.0" is typed by hand in two places: the application version set at startup and the text of the About window. The two can drift apart when a release bumps the number. Both should come from one shared version definition, so they always agree.

Right now main calls QApplication::setApplicationVersion with a literal u"1.0.0"_s, and frmAbout builds its lblVersion label from another literal, "Version 1.0.0". Nothing ties the two together. A release that edits one and forgets the other leaves the About box disagreeing with what QApplication reports. I want one macro, ROZIVODA_VERSION, living in a small Version.h that both files include. Each site then wraps it in QStringLiteral. The About label becomes u"Version "_s followed by that string.

I'm making it a plain string macro, not a constant in one translation unit, so it can probably be fed by the build system later. It also keeps QStringLiteral usable. The header has to exist and define ROZIVODA_VERSION as a narrow string literal, or QStringLiteral will not compile. A test should check that applicationVersion() equals the version text in lblVersion after the "Version " prefix.